Foreseeing which bytes the write-back will overwrite does not work for every raw format it should. EHdr under GDAL 3.6 reports an empty raw file name, so its layout is rejected and every write has to be journaled as it comes. Such files should get their ranges foreseen too. We also need a check that, for every in-place layout, the foreseen ranges cover every gap in a strip and no other strip's rows.

BlockLayout keeps both row_bytes and row_stride. For a GeoTIFF, TiffLayout sets the stride equal to row_bytes, because a block's rows follow one another directly. For a raw format, RawLayout sets it to nLineOffset, but each block there is one row (block_height is 1), so no block has a second row to step to. That makes the stride a second name for something the layout already says. I'll remove the field and reword the header comment: a block's rows lie one after the other, and a raw format's block is one row. Whatever reads row_stride, probably the range computation behind RangesOfGaps, needs a look so it steps by row_bytes or needs no step at all.

The real gap is in RawLayout. It requires osRawFilename to equal the description, and EHdr in GDAL 3.6 leaves that name empty. I'll accept an empty name or a match, but only when the dataset's own file is the first one GetFileList lists. A test should write UInt32 pixel ids into tiled, stripped (a shorter last strip), pixel-interleaved two-band, ENVI BIL and EHdr files. It should then check that the ranges for two strips read back each gap pixel of that strip and nothing from other rows, skipping tile padding and band-2 values.